Opening the Inbox is slow with a large number of stored articles. Today the whole folder is read as one query and every article, answers included, becomes a tree node right away, even though most threads are never opened. The Inbox should show its threads promptly and fill in a thread's answers only when that thread is opened, whether the user expands it or it is expanded again from the remembered expanded list. Other folders keep their flat list. Separately, column names are repeated as string literals across the code and should be written in one place.

When the folder changes, OutBarChange runs m_dm.qryArticle() with the folder parameter for every folder. For the Inbox it hands that single result to m_tree->LoadThread, which builds every node, answers included, at once. The cost is in building items that nobody looks at. So for the Inbox I run a separate query, m_queries->qryThreads, that gives the thread roots. I also prepare m_queries->qryAnswers with the same "fld" parameter and pass it into LoadThread alongside. I close it and set the parameter, but I do not open it here, because the tree opens it when a thread is actually expanded. Other folders keep using qryArticle and LoadFlatList as they do now.

The tree side builds the children from the itemExpanded signal. That works for a user click and for code alike, so the existing m_tree->expandCodes(m_inboxExpanded) call after loading should fill the restored threads through the same path without any extra work here. The one thing I need to check is that expandCodes can reach an answer code whose parent has not been filled yet, and probably it has to expand the ancestors first. Expanding a thread twice must not add its answers twice. The answers query has to reuse the folder parameter and must not go stale when the folder changes again. This is why I close and set it on every Inbox load.

Alongside this I swap the column-name literals in the preview and mark-read code for constants from store/columns.h: Column::Body, From, Source, Subject and IsRead. Parameter names such as "fld" and "Id" stay literal. A test should load an Inbox with threads and answers, check that only the roots are present before any expansion, and check that expanding a thread, or restoring the saved expanded codes, shows its answers exactly once.